When checked playlist rows are saved to a folder by moving or copying, a row that holds a stream address such as "http://…" is treated as a path on disk. It may end up moving or copying a file that happens to sit under the current folder, or count as done. Such rows should be skipped, left checked and reported as not local files.

Right now both the plan for a transfer (foreseenFailure) and the move loop in SaveToFile hand the row's full path straight to the file system. A stream address like "http://h:8000/live.mp3" reads as a relative path. So if the current folder holds "http:/h:8000/live.mp3", the copy check fs.isFile or the move check fs.entrySize passes and the wrong file gets transferred. If nothing is there, the row is reported as NoSuchFile, which is misleading. The isAddress test already exists in the tag code, so I'm moving it into its own playlist header where transfer, playing and the entry-file actions can all share it. I'm also adding a NotLocalFile failure so the reason is specific.

foreseenFailure covers the planned rows, and I think the copy path checks it. The move branch goes straight to moveFile, though, so it needs its own check before errno and moveFile. Both report paths, describe and the progress text, need the new case. A test should plant a decoy file at the relative spelling and try both Move and Copy. It should then check three things: the planned reason equals the progress reason, the row keeps its address and stays checked, and the destination stays empty.